Two places install their own signal handlers and later put back whatever was there before: the run's interrupt scope and the console's hidden-input echo restorer. Each does this with its own hand-written install loop, restore loop and fixed-size array of signals. This duplication is easy to get wrong. The wanted outcome is one shared way to install a handler for a set of signals for a limited time and put back the previous handling afterwards. Each caller should choose its own signals and flags, and behaviour should stay as it is today.

Today Scope's constructor fills a sigaction with onSignal and SA_RESTART and installs it for the four signals in kSignals, saving the old actions in a parallel std::array. The destructor then restores all four without checking whether each install succeeded. The HiddenInput class in the console code repeats the same pattern for a different signal set, with flags 0 and its own m_handling bool. I want one RAII class that takes the signals, the handler and the flags. It stores each old action together with its signal number in a vector, and only when sigaction returns 0, so the destructor restores exactly what was replaced.

A std::initializer_list keeps the call sites short and avoids a template over the array size. Scope then just holds one of these, with its restart comment moved next to its constructor. Copying is deleted on the new class, so Scope no longer needs its own destructor or copy deletions. HiddenInput needs it in a std::optional, because it installs only after tcgetattr succeeds. A test should check that the prior handler comes back after the object is destroyed, including when a Scope is nested in an outer one.